The per-block hand-over of events to the host costs more than it should on the audio thread. A release-all over many held notes rebuilds a whole note-off for every note, and the queue buffers are exchanged even when nothing is kept. Make it cheaper while the host receives exactly the same events.

In handOver, the ReleaseAll case drains activeNotes oldest first. For each note it calls makeReleaseNoteOff with that note's pitch and the entry's sampleOffset, then offers the event, and stops if offer fails. Since only the pitch differs between notes, I build the release note-off once, with pitch 0, before the loop. For each note I copy it and set noteOff.pitch from oldestPitch, cast to int16; that value stays within 0–127. I keep a fresh local copy per note rather than mutating one shared event, because the host's list takes the event by reference. At the end, eventQueue is cleared and then swapped with keptEvents. When keptEvents is empty, that swap only trades one empty buffer for another, so I skip it in that case.

The result must match what the host gets today. A test should hold a few notes of different pitches, trigger release-all, and check one note-off per note, oldest first. Each should carry the right pitch and the entry's offset, with the other fields identical to makeReleaseNoteOff's. When offer fails partway, the unreleased notes should stay active. Kept events should still come back in the next block, and the queue should be empty when none were kept.